The import tests pin internal details rather than behaviour. One suite checks the per-line file check (the header tag on line 1, blank lines, other text) in isolation. Another asserts the exact window title, captions and child widget names of the text-import dialog. These break on internal or cosmetic changes, so the suite should be trimmed to the behavioural tests that matter.

Today `TestImport` has a data-driven `checkFileLine` test that calls `CheckFileLine(lineNumber, line)` directly. It expects line 1 to pass only for the import tag "SJJK0201~~已开发票传出", with surrounding blanks allowed. It expects the export tag and the tag followed by a note to fail, blank or empty lines at line 5 to fail, and ordinary text to pass. The dialog test has a `controls` slot that builds `frmImportTxt` and compares its window title, the `fraTable` group title, the `lblLabels` text and the button captions literally, then checks that `txtAIS`, `cmdOpen` and `dlgX` exist. I want neither kind of assertion to be the thing that fails when the line check is reorganised or a caption is reworded.

Because these are Qt private slots, I have to remove each declaration together with its definition, or moc and the linker will complain. Once `controls` is gone, `QGroupBox` and `QLabel` are probably no longer used in the dialog test, so those includes can go. `QLineEdit`, `QPushButton` and `QFileDialog` stay. The remaining tests (`discountRate`, `inValueList`, `pathChecks` and the rest) keep their coverage. I still need to check whether the header-tag rules are exercised elsewhere through reading whole files.